Today a file can only be written atomically in one step: the new contents go in and replace the old file at once. Updates need to stage new contents beside each file first and swap them in later, so a run can prepare everything before committing. Staged files must sit in the target's folder, take the target's permissions, never collide, and be recognisable by name so leftovers can be found and cleared. The swap and the folder's entry must also be made durable, and failures must raise errors.

The one-step WriteFileAtomically writes and renames internally, so a caller cannot hold a finished temporary and decide later whether to put it in place. I am splitting that into parts: WriteTemporaryFile writes the bytes to a new file next to the target and returns its path, ReplaceFile moves it over the target, SyncFolder flushes the folder, and IsTemporaryFileName tells whether a name is one of ours. Keeping the temporary in the target's own folder keeps the later rename within one filesystem. Copying the target's mode onto the temporary before the swap means an executable stays executable.

The name is the target's file name, a dot, six random characters, and the ".korvel-tmp" suffix. The random part lets two staged writes to the same target coexist, and the fixed suffix lets a cleanup pass spot leftovers. The check has to be strict: a bare ".korvel-tmp" has no target part and must not count, the suffix must end the name so "toc.xml.korvel-tmp.bak" is rejected, and a full path should be judged by its final component.

The test pins down that two temporaries for one target differ and both live in the target's folder. Each starts with "toc.xml." and has exactly the length of the six-character pattern. Each carries the owner-execute bit set on the target. The target keeps its old bytes until ReplaceFile runs; after that the temporary is gone. A second replace from the same path throws std::system_error and leaves the target alone, and SyncFolder on a missing folder throws too.